Two test files each carry their own copy of the helper that runs an action from the application's event loop with a watchdog, and a third test file repeats the form's code for clearing every menu mark. The copies have already drifted apart: one returns a named outcome, the other bare numbers. There should be a single shared version of each, so tests agree on what "ended", "returned" and "stuck" mean.

In this test file, runFromEventLoop posts the action on a zero-delay timer and runs QApplication::exec(), so exec() clears the quit flag that exit() leaves behind. If the form has not ended, it exits with 1. A 20000 ms watchdog sets a stuck flag and exits with 2. The result maps to an Outcome enum of Ended, Returned or Stuck. The send test has a near copy that returns 0, 1 or 2 and compares against 1. The duplicated code invites drift, so I'm moving the Outcome version into a shared test support header under tests/support, next to ModalAnswerer, and deleting the local copy and enum here. The include is the only other edit this file needs.

The send test's comparisons change from 1 to Outcome::Returned. The enum form is kept because it is more readable and keeps the stuck flag, which stops a timeout from being read as a plain code. On the settings side, the form code has clearAllMarks and the test file has resetWindow, and both clear the same menu groups. I'm making this a public Form1::clearSettingsMarks so both can call it. The existing tests should still pass unchanged, including any that expect Stuck when a dialog goes unanswered.